If a read or write is started while another transaction is still running, the main window treats the refused start as a finished transaction: it reports a result and probably turns the controls back on in the middle of the run. A second start should be ignored, and the window should stay open and unchanged until the running transaction reports its own outcome.

In TFormMain::SendData, when link_->Start refuses a new transaction, the code calls HandleResult(8, 0) as if one had ended. The link refuses only while a transaction still runs, so this fake result probably re-enables the controls and sets a status while the real exchange continues. The running transaction will later deliver its own last code through the callback, and that code already re-enables the controls. I will drop the fallback and ignore Start's return value, with a comment explaining why. I considered a guard in SendData that checks Link().Busy() first, but Start already makes that decision, so a second check would only repeat it.

The test is in the window fixture. It starts the panel with "--fault silent" so that a read stays busy long enough, then clicks ButtonRead and asserts that Link().Busy() is true. It pins down that close() returns false and the window stays visible. A direct SendData(0) must leave ButtonRead disabled. After waiting up to 30 seconds for the link to go idle, the status must read the no-connection message, no dialogs may have been shown, and close() must then succeed.